Number options on the solver's command line accept a value with text after the number. "-S0,8", typed with a decimal comma, runs as 0, and "-M5.0", "-M0x" or "-T1e-8x" run with whatever their leading digits say. Such a value should end the run with the usual message, "Option X needs a number, not ...", just as a value that is no number at all does. Otherwise the user gets a different study from the one asked for and no warning.

Today IntOption reads its value through ParseInt, and DoubleOption reads through ParseDouble. Both follow "%d" and "%lf": they take the longest numeric prefix and ignore the rest. So "0,8" reads as 0 and "5.0" reads as 5, and RefuseOptionValue is only reached when no digits come first or, for DoubleOption, when the value is not finite. I want two stricter readers alongside the existing ones, ParseWholeInt and ParseWholeDouble. They accept a text only if it is one number with at most blanks around it. ParseInt and ParseDouble keep their prefix behaviour, since other readers probably rely on it, and the options switch to the strict pair. To check the tail, the parser has to report how many characters it consumed. So PlainDecimal returns a length, with 0 meaning "let the full conversion decide", and ParseDouble's body moves into a ReadDouble that returns the characters read, counting leading blanks and the sign.

The edge cases need care. Saturation must still hold for the strict form, so "99999999999999999999" gives INT_MAX. An out-of-range double like "1000…0e-10" must still give HUGE_VAL. Trailing blanks are accepted: " -12 " is -12. "1e" with no exponent digits, "0.01 x", and "5.0" for an integer option are all refused. The tests should cover these at the parser level. They should also run the driver with "-S0.8abc", "-S0,8", "-z3x" and similar options, expecting exit status 1 and a message naming the option.